The red time stamp that is burned into captured pictures is hard to read. It uses the application's default font with a transparent background, so on dark or reddish frames the red letters disappear into the picture. The stamp should stay readable on every frame, including dark red ones. It should still be red, still sit at the same top-left corner, and be a fixed, larger, bolder size that does not depend on the desktop font.

At the moment, DrawTimeStamp opens a painter on the picture, sets QApplication::font(), and draws TimeStampText in pure red. The text goes into a rectangle that starts at `at` and runs to the picture's edge, left/top aligned with no clipping. The size therefore follows whatever the desktop font is, and nothing separates the letters from the frame. Red on dark red has almost no contrast. I plan to use a fixed pixel size, exposed as kTimeStampPixels in the header so callers and tests can reason about it, and make it bold. Before the red pass I draw the same text a few times in translucent white, offset by up to two pixels in each direction, to form a soft halo. I limit the offsets to |dx|+|dy| ≤ 3 so the corners are dropped and the ring looks rounded. I shift the origin by the halo width so the ring stays inside the stamp's corner and does not spill above or left of `at`. The rectangle is clamped to at least 1×1, as before.

I'm not using a filled background box, because it hides more of the photo. A QPainterPath stroke would be heavier. The header comment needs updating. The test should paint a dark red frame, stamp it, and check that there are plenty of pure red pixels and plenty of light pixels in the stamp area. The existing check that nothing is drawn elsewhere has to keep passing with the larger halo.